The tests that run under Wine have to start other programs: Linux tools from /usr/bin to make symbolic links and named pipes, and now also a second Windows program. Today the helper can only start a /usr/bin command, and it takes a single pre-quoted command line. Each caller then writes its own quoting and its own wait loop with its own timeout. We want one shared way to start any program and get its process back, and one shared way to run a Linux tool with plain arguments and wait until its effect appears.

Right now StartLinux puts "Z:\usr\bin\" in front of a command string, calls CreateProcessA, and closes both handles right away. The caller gets nothing back to wait on. The CLI test support wraps this in its own RunLinux, which quotes the arguments, waits up to 10000 ms and sleeps 20 between checks. The Wine swap helper has a second copy of the wait loop: 1000 ms with a sleep of 5, and it builds quoted strings like "\"" + link + "\"" by hand. So a Windows program can't be started at all, and two waits drift apart.

I'll split the work in two. StartProgram takes a full command line, closes only the thread handle, and returns the process handle, or nullptr when CreateProcessA fails. The caller closes that handle and can wait on it when the program is a Windows one. RunLinux then moves into this header. It takes a program name and a vector of args, wraps each arg in double quotes, and starts the program. It closes the handle at once, because Wine gives no usable handle for a Linux process, and it polls done() until a limit that defaults to 10000 ms. The poll sleeps 5 ms. The existing callers keep their limits: the CLI tests use the default, and the swap helper passes 1000.

One edge case: arguments that contain a double quote would break the quoting. The paths used here don't contain any, so simple wrapping is enough. Also, if the program fails to start, RunLinux still waits out the full limit. The caller's check then fails, which is acceptable. The CLI support's old RunLinux goes away, and the swap helper moves to the new signature. Tests should check that links and pipes still appear and disappear within the limits, and that StartProgram's handle can be waited on.